Recordings from phones play and grab sideways. A phone held upright stores the sensor's landscape picture and leaves a turn in the container for players to apply. We ignore that turn, so the player shows the picture on its side, and the frame written out for measuring is on its side too, which puts clicked positions in the wrong place. Phone recordings also often have a variable frame rate, and the player's caption time should be each frame's own time. Pictures should come out upright, as the ffmpeg program shows them, with exactly the decoded colours.

Today FrameReader keeps a window of decoded frames keyed by frame number, each held only as a SharedFrame. On request, frame() fetches the frame, converts it with sws_scale into a packed QImage, and caches that as currentPicture. frameSize comes straight from decoder->size(). Nothing reads the stream's rotation, so a quarter-turned phone recording comes out in sensor orientation. The window also discards everything about a picture except its pixels, so a caller can't learn the picture's own time. Anything showing a time probably has to work it out from the index and the rate, which is wrong once the rate varies.

I'll get the rotation once, at open, from the decoder and keep it next to the rate and codec. frameSize becomes the upright size, with width and height swapped when the turn is 90 or 270. That way everything sizing a view or an output from frameSize sees what the user sees. I still need to check that nothing sizes the sws output from frameSize. The conversion should keep working at the coded size and turn the picture afterwards. The ffmpeg "rotate" tag writes a display matrix that turns the picture counter-clockwise by the tag's angle, and ffmpeg follows the matrix. I want decoder->rotation() to report the clockwise turn to apply, normalised to 0, 90, 180 or 270, because my turning code treats any value other than 0, 90 and 180 as 270. That normalisation in the decoder needs a look.

For the turn itself, QImage::transformed with a rotating QTransform is the obvious choice. But it sets up a general transform and may not copy pixels exactly. The grab is compared against ffmpeg's own output within a difference of 2, so I would rather move every pixel whole. I'll write a small upright() helper. It computes, for the chosen turn, where source pixel (0,0) lands, the byte step per x, and the step per y, then copies three bytes per pixel in one pass over the rows. For 90 the origin is (h-1)*3 with steps line and -3. For 180 it is the far corner with steps -3 and -line. For 270 it is (w-1)*line with steps -line and 3. This assumes three bytes per pixel, which holds for the packed image convert builds. The new image can fail to allocate, so convert reports "out of memory" when the turned image is null. With no turn the picture is returned untouched.

For time, the window stores the whole Picture instead of just its frame, and fetch returns Result<Picture>. frame() uses decoded->frame for conversion and records decoded->seconds as currentSeconds alongside currentPicture. The decoding thread has to fill seconds in each Picture, probably from the frame's best-effort timestamp. release() resets currentSeconds, and the accessor returns 0 while there is no current frame. A rotation() accessor returns 0 when nothing is open.

Other code follows from this. The player's caption should use currentSeconds instead of index over rate. The frame grab writes the upright picture, so its BMP takes the transposed size. Tests that work out expected sizes from ffprobe must transpose for a quarter turn as well.

Tests should pin down three things. A copy of a known file tagged rotate=90, and another tagged 270, grabs at 240×320 and matches ffmpeg's frame within 2. A variable-rate phone file captions frame 9 as 0.300 s and frame 15 as 0.833 s. Its picture shows 96 wide and 160 high. HEVC 10-bit and interlaced MPEG-2 captures belong alongside them so the other paths keep matching.